While a print job runs, the control has no laid-out pages of its own. Anything that asks for them during the job, such as a preview repaint or a page count read from a print event handler, lays out the whole report again, which is slow for long reports. After the job, the pages come back only through a fragile check of whether the report changed meanwhile. The pages should stay available to the control throughout printing. The job must still finish with the pages it started with, even if an event changes the report.

Today `pages_` is a `unique_ptr`. `Print` calls `print_document()` after firing `printstart` and then moves `pages_` into `job_pages`, so that an event changing the report cannot destroy the pages being printed. It snapshots `pages_dropped_` and, after `printend`, moves the pages back only if `pages_` is still empty, the job's pages are complete, no invalidation happened (`pages_dropped_ == dropped`) and `pages_stamp_` still matches `deep_generation()`. So for the whole job `pages_` is null, and any `print_document()` call from an event handler or a paint lays the report out anew. The counter exists only to decide that hand-back.

Shared ownership fixes both problems. I'll make `pages_` a `shared_ptr<const dw::PrintDocument>` and have the job take a copy instead of the original. `invalidate_pages()` still resets `pages_`, but the job's share keeps its document alive, so a mid-job change cannot pull the pages out from under it. When nothing changes, `pages_` simply stays in place, so the hand-back and `pages_dropped_` go away.

In `Print`, I'll bind `print_document()` to a local reference once for the pre-`printstart` checks instead of calling it four times. That reference is used only before `printstart`, because the relayout afterwards may replace the document. With the pointee now const, any code that changes the pages through `pages_` probably needs a look. A test should check that reading the page count inside a print event does not trigger a new layout. It should also check that an event invalidating the report mid-job still lets the job print its original pages without a crash, and that after a job with no changes the same pages are still held.